Every ClientTCPWrite call on a connected socket costs more event-loop wakes than the work needs. Even a small request sent on an idle connection goes through the toolkit's buffered write path, which arms and then disarms a write notifier, so the event loop wakes twice each time. The goal is to cut that overhead for the common case while keeping today's guarantees: data arrives whole and in order, later writes follow earlier ones, and a peer that stops reading still makes the write time out and report failure.

Right now ClientTCPWrite hands the whole buffer to QTcpSocket::write, calls flush, and then waits until bytesToWrite reaches zero or the deadline passes. For a small request on an idle socket, going through the toolkit's path means a notifier is armed and disarmed around it. I want a fast path. When bytesToWrite is zero, nothing is queued ahead of this request, so ordering is preserved. In that case I call ::send directly on socketDescriptor with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. Whatever the kernel does not take goes to socket->write from that offset, and then flush. I treat an error from send the same as zero bytes sent. The toolkit then hits the same error on its own path and reports it, so I avoid duplicating its error handling. I clamp the result with std::max, and I also reject a negative n up front, since the subtraction and the cast need a non-negative count.

The existing wait loop then drains the remainder, and written becomes n. A test should connect to a local QTcpServer and write a buffer larger than the kernel accepts at once. It should check that a later short write arrives after it, and that all bytes arrive in order. It should also stall the peer by shrinking its read buffer and confirm the write fails within a bounded time. Whether the Windows build needs different headers still needs a look.